When the HTML export cannot write a file, it only says "Failed to write <path>" and gives no reason. The user cannot tell whether the folder is read-only, a page's place is taken by a folder, or the disk is full. A disk that fills up partway through the export should stop it with one message that carries the system's reason. It should also leave no empty or cut-off pages or pictures behind. Symbolic links in the export folder must not let the export write outside it. A link in a page's place should be replaced, and a link from the pictures' folder to somewhere outside should be refused with a message.

Today the export reports a failed write as a single message, "ERROR: Export...: Failed to write " followed by the path, and then it stops. The unwritable-folder tests pin that exact text. In one case a folder sits where orders.html belongs. In another a plain file named pics sits where the pictures' folder goes. Those tests also check which files are left afterwards, and the read-only folder test expects nothing to be left at all. What the message lacks is the why. The system already knows it: the errno after the failed open or write, or the fact that a path is a directory or not a folder.

I want the message to keep its current head and then go on with ": " and a reason. I don't want to pin the whole string, because strerror text differs from platform to platform. So the tests will check that the message starts with the head plus ": " and contains a short expected fragment. That is "directory" when a page's place is a folder, and "not a folder: " when pics is a file. The read-only case only checks the head and the colon, since the wording of a permission error is up to the system. In every case there must still be exactly one message.

The full-disk case is the one that really needs new coverage. I'll use a small bounded file system from a shared test helper, FullDisk.h with SWTEST_FULL_DISK. I'll fill it with 60 tables laid out on a grid so that the pictures and pages run out of room partway. The export must fail with one message that contains strerror(ENOSPC). More importantly, every file left behind must be whole. Nothing may be empty, each .html must end with "</html>" after trimming, and each .png must decode. That pushes the writer toward writing to a temporary file and committing only on success. Checking the open alone is not enough. The write and the flush or close can fail with ENOSPC too, so those errors have to be caught and the temporary file removed.

Symbolic links are the other edge. The check is a link in a page's place, say orders.html pointing to a file outside. Writing through it would overwrite the outside file, so the export should replace the link with a regular file. Writing to a temporary file and renaming it over the link probably does that on its own. A link where pics goes that points to an outside folder is different. Pictures would land outside the export, so the export refuses it before writing anything, with a message about "outside the export folder". The test keeps a sentinel file in the outside folder. It checks that the sentinel is the only file there and still reads "kept". For the page case it also checks that no prompts were raised, the page is no longer a link, and it names the table.

Other code has to move together with this. The diagram's SVG export, which reports "Could not write" rather than "Failed to write", and the diagram HTML export can fail the same way, and their tests now expect the ENOSPC reason and no cut file either. The writing helper that reports "Failed to write" probably needs to take the reason as an argument. I still need to look at where each caller reports a failure, so that each one passes its errno through.

The tests should pin down the head text, exactly one message, the presence of the reason, the files that remain, and that nothing outside the export folder is touched.